Choosing a QR mask means scoring all eight masks, but the vector kernels (AVX-512 popcount and AVX2) score one mask per call. Each call reloads the same line data and only partly fills a 256-bit register. Choosing the best mask should take one pass over the symbol that yields all eight penalties. The results must match the portable per-mask scorer exactly.

Today the AVX-512 kernel is `WidePenalty(lines, n, mask)`. It is a thin wrapper over the shared `VectorPenalty` loop, and the kernel file supplies two things. One is `LaneCounts`, a popcount per 64-bit lane. The other is `Load`, which uses a masked load of words 0–2 of a line into one register, with word 3 zeroed. So one register holds one line under one mask. The lane layout wastes a quarter of the register, and the line data is reloaded for every mask. The fix is to turn the layout around so that lanes are masks. For short lines, a register holds the line under all eight masks, one per 32-bit lane. For longer lines, each 64-bit word of the line sits in its own register under four masks, one per 64-bit lane, and this is done in two halves. No shift then crosses a lane, and the data is loaded once.

With that layout, the only step that differs between instruction sets is summing popcounts across W word registers per 64-bit lane. So this file defines a `WordCounts` template that chains `_mm256_popcnt_epi64` adds over W registers, and it drops `LaneCounts` and `Load`. The exported function becomes `WidePenalties(lines, n, scores)`, which fills eight ints, and the stub for builds without these instructions becomes a no-op. The AVX2 file, the shared header and the `MaskSearch` interface change the same way. The per-mask `Penalty(mask)` can become `Penalties()[mask]`. Tests should check that, for many symbol sizes, each kernel's eight scores equal `PortablePenalty` for every mask. The sizes should sit on both sides of the 32-module boundary and cover multi-word lines.